Project headers all sit in one flat namespace and get included by bare filename. That makes it unclear which area a header belongs to, and it invites name clashes with SDK headers. Includes should name their area, such as base, mif, prefs, plugin or res. Each file should also keep SDK includes separate from project ones, so that a file's dependencies read at a glance.

The preferences-dialog builder (BuildPrefsDialog_enUS) currently includes MifDialogs.h, the prefs event handlers, the controller, the IDs and the observer by bare name. That only works because every project directory is probably on the include path. The headers are being grouped by area, so these includes have to spell out the directory. The dialog logic goes under prefs/ and the dialog resource definitions under res/. The same pattern applies in the controllers, observers, the action component, the test and the other dialog builders. Any file that keeps a bare include of a moved header will fail to compile, so I still need to check the remaining includes across the project and the build's include paths.

I'd rather use directory-qualified paths than rename the headers with longer prefixes. The directory names carry the grouping without touching any symbol. Following the style used elsewhere, SDK headers such as Dialog.h stay first and unqualified, then a blank line, then the project headers sorted by path. The real check is that the whole project still builds cleanly.